A switch over an NS_OPTIONS or CF_OPTIONS bit-mask enumeration gets treated as covering every enumerator once it lists all the named values. That is wrong: the values combine, so no list of cases is ever complete. Such switches should never count as exhaustive, including when only the enum's forward declaration carries the flag attribute.

coversAllEnumerators takes the switch's condition, resolves it to the enumeration's definition, and gives up only when the result is not a CXCursor_EnumDecl. Past that check it collects the case ranges from the switch and compares them with the enumerators. Nothing asks whether the enum is a bit mask. For an options enum a value like A|B matches no named case, so calling the switch complete is false. I add the flag-enum test to that early return, so these switches fall into the same "return false" path as a switch over something that is no enumeration or is only declared.

The subtle part is where the attribute lives. NS_OPTIONS often puts the flag_enum attribute on the forward declaration, and the definition inherits it. So looking for a CXCursor_FlagEnum child on the definition alone is not enough. I also check the canonical cursor, which is probably that first declaration. Tests should cover a flag enum whose cases are all listed and is no longer called exhaustive, including the case where the attribute sits only on the forward declaration. A plain enum with all cases listed should still count as covered.